Reading QR symbols from video frames is slower than it needs to be. Every read keeps working after the first pass finds nothing. It logs row matches for an inverted pass, runs the fallback passes, and retries each failing grid with erasures, a nudged anchor and local grids. For a live camera feed that effort is wasted, because the next frame comes soon anyway. I want a way to ask for a quick read: one pass over the image, each located grid decoded once, and nothing more. The default should stay the thorough read. The option has to be available from the Python `read` and `read_traced` entries.

Today `read_symbols` builds the first `Pass` over the binarized bits. When `try_invert` is set it hands that pass an `InverseLog`, so the scan records the light finders' row matches. If nothing decodes, it goes on to the fallbacks: an inverted pass, then denoised or shrunk passes, going by the header comment. Inside a pass, a grid that fails to read can be retried in three ways. `decode_soft` marks doubtful modules as erasures, up to `kMaxSoft` times. `try_nudged` moves an anchor, guarded by `jitters_ < kMaxJitter`. A local grid is tried for versions with more than two alignment patterns, capped by `kMaxLocal` and `kMaxLocalPerPass`. All of this is right for hard still images, but it is wasted on a video frame.

The need is one switch that turns off both layers at once. The options struct is the natural place for it, as `try_harder` defaulting to true, so existing callers keep their behaviour. In `read_symbols` the switch has three effects. First, the inverse log is only worth filling when a later inverted pass will read it, so the first pass gets the log only when `try_invert` and `try_harder` are both set. Second, after reporting, the function returns when `decoded > 0` or when `try_harder` is false. Third, `Pass` takes the flag too, and I store it as `retry_`.

Inside `Pass` I prefer guarding each retry site over adjusting the budget counters. I could have set `kMaxSoft`-style limits to zero per pass, but they are constants shared by every pass, and a guard reads more plainly. So the nudge condition and the local-grid condition each gain `retry_`. `decode_soft` returns `too_many_errors` when `!retry_`, before it increments `soft_tries_`, so the counters stay untouched. The constructor parameter gets a default of true, so any other place that builds a `Pass` keeps retrying. That probably includes the fallback passes, though it still needs a look.

Failure reporting is an edge case. `report_failures` still runs on the first pass when `keep_errors` is set, and its result is returned early, so a quick read can still report located symbols that did not decode. Failures from the first pass were already what got reported when no fallback decoded anything, so this is consistent with the existing comment. I also have to check that nothing after the early return depends on state that a skipped fallback would have set.

The Python binding needs a trailing optional `p` argument defaulting to 1, copied into `options.try_harder`. The docstrings and comments for `read` and `read_traced` need updating too. A test should pin down several things. The default read and an explicit `try_harder=True` should give identical records. With `try_harder=False`, a light-on-dark symbol that the thorough read recovers only through inversion should come back empty. A clean dark symbol should still decode in the quick mode. With `keep_errors` set, a damaged symbol that needs erasures should come back as a failed record rather than vanish.